When a palette scan (16 or 256 colours, including an automatic palette) runs on a scanner that refuses the colour table, the scan goes on anyway. It delivers indices into the wrong palette, so the image comes out in wrong colours and no message is given. The scan start should stop before any output is made, and the message should show the scanner's own error so the user knows what happened.

Right now Configure discards the result of LoadColorTranslationTable along with the other tuning commands. That was done because some models refuse optional commands, but the colour table is different: the scanner uses it to map colours to palette indices. I'll make a refusal fail the configuration, with a PlanError that carries a new string id, kStrColourTableRefused, and a short text from the scanner. That text is the sense code as "sense XX/YY", or the library's failure kind when there is no sense. Then in ScanSession::Abort I need a branch that passes e.text as the single argument. The plain stringId branch shows a message with no arguments, which would leave the %s empty. kStrPaletteUnreadable goes into the same branch, since its message also takes one argument, the file.

The string needs English text, and the string-coverage test has to list it. A test should fail parameter 35 with sense 05/26/00 and check that the start fails. It should then check that exactly one message is shown, with argument "sense 26/00", that no SET WINDOW or SCAN is sent for the scan itself (only the pre-scan's in automatic mode), and that no output file exists. After that, a retry against a scanner that accepts the table should complete.